Evaluating a stored quadratic curve and clamping the result is written several ways across the gameplay code, for example as clamp_between, curve, poly or clamp_at. The argument orders also differ. Each evaluate-and-clamp site should use one shared form, so the bounds and the order of arguments read the same everywhere.

In capture_in_bubble, the capture speed and the spin come from clamp_between(rdram, low, high, quadratic(rdram, curve, mass)). The bounds go before the value there. Elsewhere the shared kit namespace already has quadratic_at and clamp_at, and clamp_at takes the value first and then the low and high data addresses. Using two helpers with reversed argument orders for the same job invites mistakes where the bounds end up swapped. I'll switch both calls here to kit::clamp_at(rdram, kit::quadratic_at(rdram, curve, mass), low, high). The curve and bound constants stay the same: kCaptureSpeedCurve with kCaptureSpeedLow and kCaptureSpeedHigh, and kCaptureSpinCurve with kCaptureSpinLow and kCaptureSpinHigh. Only their position in the call moves.

The same rewrite goes into the other callers of clamp_between and quadratic, and also into curve and poly in the vehicle steering code. The steering code's curve calls get kit::clamped_quadratic_at. I still need to check that the kit helpers behave like the old ones, especially that they read the bounds as f32 and clamp low first. A test should compare the capture speed and spin against the old helpers for masses below, inside and above the clamp range.